The event loop writes bug reports to a std::ostream, which defaults to std::cerr. That pulls iostreams and their locales into the browser build of the game. Bugs should still be reported one line at a time to standard error by default, without iostreams. The test harness should still be able to capture these lines for its checks.

Today EventLoop holds a std::ostream& for its bug log, and it defaults to std::cerr. When a handler throws something other than scene::Error, it streams the title, "internal error in a handler: " and the message, then ends with std::endl. The header includes <iostream> only for that default. I want the browser build to be free of iostreams, so I'm making the bug log a plain callable that takes one line without its line break. The default will write that line to stderr with fwrite, add a newline and flush, so a default build keeps its current output.

In the test harness, bugLog becomes a std::string. The harness passes a lambda that appends each line plus '\n'. That way the existing expectations keep their exact text and only .str() goes away. The tests should still check that repeated bugs are logged every time and that scene::Error never reaches the log.